Secrets in settings.ini are not reliably taken as written today. A password or key containing blanks, quotes, backslashes, ";", "#" or commas can come back altered, and a broken file silently falls back to the built-in default. Values should be read exactly as written. Any fault in the file (unreadable, malformed line, unknown or repeated key, empty value) should be reported in German, and the converter and make-legacy-store should then refuse to run.

Right now Lookup takes the environment variable when it is set and not empty. Otherwise it asks QSettings in IniFormat for the key, and falls back to the built-in default when the value is empty. QSettings applies its own INI rules: it probably treats quotes and backslashes as escapes, ";" as a comment and commas as list separators, and its keys are case-sensitive. So a secret can reach the converter altered. Worse, a typo or an unreadable file quietly yields the built-in default, and a run can start with the wrong password or key and nobody is told. I drop QSettings and write a small line reader with fixed rules. It handles LF with an optional CR, a leading UTF-8 BOM, blank lines, ";"/"#" comments and "[...]" headers that are ignored. A key is everything before the first "=", compared without regard to case. The value is the rest of the line, verbatim.

Anything else makes Problem() non-empty. It names the file and the key or line but never the value. While the file is faulty, a value that would come from it is empty rather than the default. A missing file still means defaults. The file is re-read on every call so a fix counts at once. Start in ConvWindow and make-legacy-store must check Problem() before doing anything. The test helpers that wrote settings.ini through QSettings probably need a plain writer, so the values land as written. Tests should pin down:
- values containing ";", "#", quotes, backslashes and blanks round-tripping exactly;
- each error kind producing a message and an empty value;
- a missing file giving the defaults;
- the environment still winning.